Every system test that drives the tool on the test LAN (update, search, faults, save, and probably others) repeats the same setup. Each one checks that it is on the test LAN and skips otherwise, waits for the device simulator to report ready, writes a Setting.ini into a temporary directory, builds and shows the main window for a device family, and defines its own widget lookup that aborts on a missing control. The copies already differ in small ways and are tedious to keep in step. I want this setup written once and shared, with every test keeping its current behaviour.

Today the update test builds its own world in initTestCase. It checks that TEST_LAN_DEV_EXEC is set and that one of the local addresses is kPcAddress, and it calls QSKIP otherwise. It then waits up to kPatienceMs for the file named by NETVORA_DEVSIM_READY and writes "[RunMode]\nAdvancedMode=1\n" into a Setting.ini in a QTemporaryDir. After that it sets m_run.deviceFamily to kFamilyLinkPuck, builds a MainWindow from m_run and the directory, and shows it. The search, faults and save tests have the same lines with a different family or settings text. The search test creates its window per test in init() rather than once per case. The Find template, with qFatal on a missing control, also appears in every file.

I plan to move this into a shared helper header for the LAN tests. A ToolWindow object will own the temporary directory, the RunState and the window. Open(family, settingsText) waits for the simulator, writes the settings, builds the window and shows it. Close() destroys the window, Run() exposes the RunState, and Find<T> does the checked lookup. The LAN check has to stay a macro, NETVORA_REQUIRE_TEST_LAN, because QSKIP only works in the test function itself, so a helper function cannot skip on the caller's behalf. For the same reason the ready-file wait happens inside Open, so its QVERIFY failure probably needs a look. A QVERIFY inside a helper returns only from the helper, so Open likely has to signal failure, or I have to accept a later failure when the window is missing. I keep Find as a one-line forwarder in each test class so that the test bodies do not change.

There are edge cases. The search test opens a fresh window in every init(), and it used to reset m_run to RunState{} each time, so Open must start from a clean RunState on every call. Otherwise state left by one case would carry into the next. Close must be safe to call more than once. The update test reads m_run.mainReadyFlag after a cycle, so it now goes through m_tool.Run(). The rest of that file no longer needs QNetworkInterface, QTemporaryDir, kPcAddress or the direct includes of main_window, devsim_harness and run_state. Those should come out, provided the new header pulls in what the tests still use, such as ReadLog, LogLine and kPatienceMs. I also rewrap a long mouseClick line to fit the formatter's width.

The search and save tests, the faults test and any other LAN test get the same change. The CMake targets must see the new header, and that still needs a look. The comment on the search test saying that broadcasts must never leave a test namespace should move with the check into the shared macro.

To test this, each LAN test should run under scripts/test-lan exactly as before. The update test should still see clrCfgBuf, the records and reset in order, and mainReadyFlag should still be set. Outside the test LAN every case should skip cleanly with nothing sent.